Cancelling the invoicing of an order of type "51" whose operation sends goods on consignment, or returns consigned goods, leaves the consignment side untouched. The consignment, its lots and movements stay behind, and COMPPROD.ESTOQUEEMCONSIG keeps the quantity. Cancelling an exit should remove its consignment and take the quantity off that figure, but only while the consignment still holds all the goods. Otherwise it should be refused with a clear message and nothing changed. Cancelling a return should put the goods back into the consignment. Without this, consignment balances drift from the real documents.

TCancelaFatur::PEstornaEstoque walks the order's items. For each one it reverses the stock movement, the kits and, for lot-controlled products that are not services, the lots. Nothing in that loop looks at the operation's consignment flags. An order invoiced under an operation with SAIDCONSIG or DEVCONSIG set therefore comes back as not invoiced, while its CONSIGNACAO row, CONSIGNACAOLOTE, MVCONSIGNACAO and MVCONSIGNACAOLOTE records stay in place. ESTOQUEEMCONSIG still counts the goods. Whether anything elsewhere in the cancellation cleans this up still needs a look, but the test will tell.

Two cases need different handling. Undoing an exit is safe only while no other document has moved goods out of that consignment. So inside the per-item loop, before anything is deleted, I look up the consignment by company, agent type "C", customer, the order as document, product and grade. I compare its balance with the item's quantity, both rounded to 3 places. If they differ, I throw "Impossível excluír esta entrada de Consignação pois existem Devoluções ou Faturamentos para a mesma!". Throwing from there lets the whole cancellation roll back, and FATURADO stays "S". Checking later, after deletions had started, would depend on the rollback covering work already done. Checking up front is cleaner.

I compute the balance from the movements themselves rather than trusting CONSIGNACAO.SITUACAO, which may be stale. Entries ("01") and returns into the consignment ("05") add, and every other type subtracts, with coalesce to 0 when there are no movements. If no consignment row is found, the item is not checked.

After the loop, a separate step handles every consignment operation: SAIDCONSIG, DEVCONSIG, DEVCONSIGNAOVEND and FATURAMENTOCONSIGNACAO. It finds the MVCONSIGNACAO rows whose document is this order for agent "C" and this customer, and deletes each one with its MVCONSIGNACAOLOTE rows. For an exit it also removes the consignment and its lots and takes the quantity off the stock column. For the others it recomputes the consignment's situation and adds the quantity back. The column is ESTOQUEEMCONSIG, except under DEVCONSIGNAOVEND, where it is ESTOQUECONSIG. I keep this outside the item loop because the movements belong to the document rather than to one item.

The test in the CancelaFaturamento suite runs three cases. Each one calls TearDown and SetUp so the data starts fresh, and sets ESTOQUEEMCONSIG to 5 before a consignment of 2 units. An intact exit must end with FATURADO "N", no consignment rows, an empty situation and stock 3. An exit with a later return of 1 unit by document 00000050 must show the exact message, prefixed with the usual cancellation-error framing. FATURADO must stay "S" and the counts, situation and stock must match their values before the attempt. A return (DEVCONSIG) of an earlier consignment by document 00000030 must keep the consignment and its lot and only the original entry movement. Its movement lot, tied to the returning movement, must be gone, the situation must read "0" and the stock must be 7.

I summarise the state as one string of four counts, the situation and the stock. That way one comparison covers everything, and a mismatch prints the whole picture. Each case also checks that BtOk is enabled before clicking, and prints the collected messages when it is not.